When a single package list in APT's lists folder cannot be parsed, reading the APT catalogue gives back no packages at all. The user sees only APT's own error lines, and nothing tells them which list is at fault. One stray or corrupt list from a third-party source should not hide every other package. The reader should skip any list, or dpkg status file, that APT cannot read and report it by its path. It should still return everything from the remaining lists, including when the same process reads the catalogue a second time.

Today readAptCatalogue takes the APT mutex and sets up a private configuration and an AptMessages collector. It calls configure, builds a pkgCacheFile and hands it to readPackages. If APT could not build its cache, GetPkgCache returns null and readPackages returns an empty vector. Whatever APT pushed onto its error stack then goes to skipped, one line each, prefixed "APT catalogue: ". So an unparseable list produces an empty catalogue plus some APT text. APT rejects the whole cache because of one file, and the current code has no second attempt.

I cannot tell APT to ignore a particular list. What I can control is where it looks: Dir::State::lists and Dir::State::status. My plan is to let APT fail once, find the files its messages name, and read again from a private folder. That folder holds symlinks to every list except the set-aside ones. If the dpkg status itself is named, an empty status file stands in for it. Symlinks avoid copying large lists. A temporary folder made with mkdtemp and removed on destruction keeps the real lists untouched. To tell failure apart from a genuinely empty catalogue, readPackages has to return an optional, with nullopt only when the cache or policy is missing.

Finding the broken files means matching by path. The candidates are the status path plus every entry under the configured lists folder, and a candidate counts if a message contains it. After the first round APT reads through the links, so I also match the link's path inside the private folder. Anything already set aside is not named again. Each round builds a fresh PrivateAptConfig and AptMessages, so configuration and errors do not leak between attempts. configure clears and rebuilds the links folder whenever something is set aside. To get the messages out for matching, AptMessages::moveTo becomes take, which returns the lines instead of appending to skipped.

The loop has to end. Each retrying round sets aside at least one more file, so it cannot spin forever, but I still cap it at 16 rounds. It stops and reports the APT messages in three cases: the read succeeds, no candidate is named, or the temporary folder could not be created (empty path). For each set-aside file, skipped gets a line giving the file's path and saying APT cannot read this list and the others are read. Earlier rounds' raw APT messages are not passed on; only the final round's are. On success the packages from that round are returned.

Configure now records where the configuration puts the lists and status, since those are the paths APT will mention. This must happen after pkgInitConfig and after the root override of Dir::State::status. The Dir::State::status override itself stays. The new includes cover mkdtemp, writing the empty status file, and std::optional. Callers of readPackages probably need a look, though the catalogue function appears to be its only user.

The test should extend the existing private-folder case. It adds a sources entry and a list file of junk bytes, then reads a second time in the same process. That read must return exactly the original rows, with the translated title for hello. It must leave exactly one skipped entry, and that entry must start with the broken list's full path followed by ": ". This pins down three things: the retry recovers the other lists, the file is named by its real path rather than its link, and no leftover APT noise reaches the user.